The SOCKS proxy test that sends plain and TLS requests to "localhost" fails on systems whose hosts file lists ::1 before 127.0.0.1, as Debian's does. There the proxy resolves the name to the IPv6 loopback, but the test server only listens on IPv4. The test should pass whichever loopback address "localhost" resolves to first.

In SocksCarriesPlainAndTlsRequests the client hands the name "localhost" to the SOCKS server, and the proxy connects to the first address it resolves. HttpTestServer is built with only the tls option, so it presumably binds to the IPv4 loopback. When name resolution returns ::1 first, the proxy connects to an address where nothing is listening, and the request fails. The failure comes from the host's configuration, not from the code under test.

I could switch the URL to a literal address, but then the proxy would no longer be the one resolving a name, and that is the point of the test. Making the proxy try every address is a behaviour change this test should not force. Instead I call getaddrinfo for "localhost" with SOCK_STREAM hints myself and check whether the first result is AF_INET6. I pass that to the server through its ipv6 option, which sits before tls in the designated initializer. If resolution fails I skip with a message instead of failing, and I free the result list. This relies on the proxy's lookup ordering matching the test's, which is probably true since both use the system resolver. I also need to include <netdb.h>.